Listing a device store folder currently goes through std::filesystem and then needs a separate stat for each entry to learn whether it is a folder or a file. The platform layer should offer a folder listing that reports each entry's kind, with links followed. Scans would then skip the extra queries, and errors would come back as the usual DWORD codes.

Today DeviceStore::ListFolders walks root_ with fs::directory_iterator and keeps only names. Scan then calls QueryFile on DeviceFolder(folder) to decide whether a folder that failed to load counts as unreadable. ListEntries calls is_directory and is_regular_file on every entry and maps std::error_code itself. I want one platform call that lists a folder and returns each name with its FileKind. On POSIX, readdir's d_type already gives the kind for free. I only stat with fstatat, following links, when the type is DT_LNK or DT_UNKNOWN. A dangling link stays kOther.

The callers change to match. ScanMemo now caches FolderEntry values. Scan reads listed.kind. ListEntries treats ERROR_FILE_NOT_FOUND as empty and filters by the wanted kind. The test should cover a file, a folder, a link to a folder, a dangling link and a fifo. It should also check that a missing path gives ERROR_FILE_NOT_FOUND, a file path gives ERROR_PATH_NOT_FOUND, and that failures append nothing.